HTML escaping of arbitrary text is done by several hand-written wrappers around the int-based escaping utilities, and they disagree on long input. In the alert snapshot, an alert text longer than 0x3FFFFFFF bytes comes out as an empty string. Another wrapper silently cuts the text at 2^28 bytes, and a third escapes in pieces. The goal is one shared way to get the escaped string for text of any length, used by every caller, so that long text is never dropped or cut short.

In this file, the local HtmlEscaped helper refuses any text over 0x3FFFFFFF bytes and returns an empty string. It does this because xfiKxwUtilEstimateHtmlEscapedLen and xfiKxwUtilPerformHtmlEscapingAndReturnLength take an int length. Otherwise it sizes a buffer from the estimate and trims it to the length actually written. CreateAlertSnapshotFile uses it for both the icon's file URL and _dsAlertText, so an oversized alert loses its text. xfdsKxwPlayEscapeMarkup clamps to 1 << 28 bytes, which truncates. TextAsPage loops in 1 << 28 pieces, which is correct but is its own copy of the logic.

Instead of tuning this file's limit, I'll add one exported utility next to the int functions. It takes a pointer and a size_t length and escapes in pieces of INT_MAX / 6, because a piece escapes to at most six times its length and that result still fits an int. Each piece grows the string by its estimate and then trims to the written length. A null pointer gives an empty string. Zero length also gives an empty string because the loop never runs. Every wrapper, including the one here, then forwards to it, and the local HtmlEscaped goes away. The header needs <string> for the new declaration. Splitting the input into pieces could in principle cut through an ISO-2022 escape sequence. The old piecewise loop had the same exposure, and the pieces are very large, but that probably still deserves a look.

A test should check that the new function gives the same output as the existing int-based escaping on a text containing every special character, an embedded NUL and a high byte. It should also check that empty input and a null pointer with a nonzero length both give an empty string.